The sources don't match the project's clang-format style. Running the formatter rewrites many files: over-long lines, one-line function bodies, unindented access specifiers, and packed initializer lists. I want the tree, including the start-up test's list of windows, to already be in formatted form. That keeps formatter runs and reviews free of unrelated churn, with no change in behaviour.

Today the StartUp test builds its vector of QWidget pointers, Boot, Adjust, About, Quit and the seven HowTo windows, by packing several entries onto each line. The formatter's settings probably turn off bin-packing for braced lists that don't fit on one line. So it wants each element on its own line, aligned after the opening brace. I'll take the formatter's layout as it is rather than hand-tune a denser layout, because anything else gets undone on the next format run. The list keeps the same eleven entries in the same order, so the loop that checks isVisible and isWindow behaves exactly as before.

The same pass touches the rest of the tree. Access specifiers get indented, single-line bodies such as AppTest::Boot and TFormBoot::EndBtnClick are expanded, and long constructor signatures and EXPECT_EQ calls are wrapped. None of this should alter semantics. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further edits. That idempotence is the thing worth confirming.